When the server keeps row counts for a table, opening a list should take its row count straight from those kept numbers, and the query should be planned cheaply rather than being weighed against the table's indexes. When no kept count belongs to the table, for example after restoring an earlier backup, the list must still count its rows correctly.

Today, `RecordListModel::open` asks `dialect::rowCountQuery` for a statement with no condition, or `dialect::countWhereQuery` when there is a where clause. Each returns a single statement that yields the kept count, or counts the rows when no kept count belongs to the table. Because counting the rows is folded into the same statement, the table and its indexes are always part of it. The planner therefore has to weigh them even in the usual case, where the kept number alone would do. The where form also needs its values bound twice, which is why the params are appended a second time.

I want to split this into two steps. First I run only the kept-count subquery, `keptCount` or `keptCountWhere`, behind "SELECT ", binding the where values once. If it comes back empty, or as NULL because no kept count belongs to the table, I fall back to a separate `built.count(m_table)` statement. This also covers a count by first character, where `keptCountWhere` is empty. With that in place, `rowCountQuery` and `countWhereQuery` have no callers, so I drop their declarations and probably their definitions too. A test on the server should move the kept counts to another table (`'dept'::regclass`), check that the kept subquery now reads NULL, and check that the list still reports 2 rows.